When signing a release with the publishing tool's --comment mode, the trusted comment today binds only the timestamp and each release file's BLAKE2b-512 hash. It says nothing about which patches the release folder holds. An updater therefore cannot tell from the signed record whether a patch exists for its old file, and it may request patches that are not there. The comment printed for a release folder should also list, for each patchable file, the old entries that have patches in that folder. Updaters can then skip requests that cannot succeed.

Right now print_comment hashes each file in RELEASE_FILES inside the folder and passes the hashes to release_binding_comment, which writes the timestamp and the hashes. The updater side is gaining a per-file Patch_List in the binding. It is parsed from a "<site_name>.patches" field as comma-separated 48-hex-digit entries, at most PATCH_LIST_MAX of them, and may_have_patch treats an absent list as meaning any patch might exist. The publisher has to produce that list, and the list has to match what is actually published.

The list comes from the folder itself, not from a manifest the publisher would have to keep by hand. For each file marked patchable, I scan the directory for regular files whose names start with the site name plus PATCH_SUFFIX and run exactly 48 more characters. I decode those 48 characters as lower-case hex into the 24 bytes of an UpdaterClientVersions::File. A name that is not valid hex is skipped, so I don't refuse stray files. Upper-case hex is not accepted, which matches the parser's "lower-case" wording. Even a folder with no patches marks the list as known, so the comment writes an empty list and tells updaters that no patches exist. That is different from an old record with no list, which allows any patch.

Two situations are errors and make the mode return 1 with a log_error. The first is more than PATCH_LIST_MAX matching files, because the parser would refuse that comment; the message tells the publisher to remove the oldest patches. The second is a directory_iterator failure, which is caught through the error_code overload and reported with its message. Files that are not patchable leave their Patch_List at its default, which is probably not known. release_binding_comment now takes the patches array, so I need to check its other callers, and the header usage line for --comment gets a mention of the list.

A round-trip test should pin this down. A comment built from given lists must parse back with the same known flags, counts and entries, and files without a list must stay unknown. The parser tests cover a duplicate field, a short entry, a trailing comma and an over-long list. A test for the folder scan would also be worth having: wrong-length names, non-hex names, directories, and the overflow case.